Two things need fixing in the simulated libusb face. First, when a device index is listed in the config's open errors, claiming its interface should fail with an access error before anything touches that printer. Today the printer is set up and its folder claim is attempted first. Second, both simulated faces each zero the printer's latency in their own way. They should share one definition of "the printer sitting behind the chip" so they cannot drift apart.

In libusb_claim_interface the code currently builds a Chip before it checks openErrors. Building a Chip constructs a loader over the printer config and tries to take the claim on the device's printer folder. So for a refused index, two things go wrong. If another holder has the folder, the caller gets LIBUSB_ERROR_BUSY instead of LIBUSB_ERROR_ACCESS. And even when the claim succeeds, the loader and the claim are taken and then dropped again, which probably has side effects on the printer's state folder. I plan to check openErrors right after the face.open busy check and return LIBUSB_ERROR_ACCESS before making the Chip. A refused device then never reaches the loader or the folder claim.

The Chip constructor copies the config and zeroes latencyMs, because the chip's latency timer stands in for the reply delay. The Session in the other face does the same thing through its own static PrinterConfig helper. I will move this into one shared sim function declared next to ParseConfig, with the explanatory comment there, and have both constructors call it. The face latency is still set separately, as before.

Tests should pin down three cases: a refused index yields LIBUSB_ERROR_ACCESS even while another claimant holds its folder; it does not record the device as an opened printer; and the printer behind either face still answers with zero latency.